A reader that opens a closed index on a disk with no free space should read the index exactly as it is on disk and write nothing. Today that is not guaranteed. If someone asks such a reader to change the limits, for example the image count limit, the store goes on with the update path. That path probably creates the writer lock file or tries to write, on a disk that has no room. The wanted outcome is that this reader reports an index error for any limit change. It must also leave nothing new in the folder apart from SQLite's own empty side files.

In `ImageStore::SetInfo`, after the early status checks, the code takes `mu_`. It flushes pending records if this handle is the writer. Then it applies the new limits, at once when this handle may write or when nobody writes, as the comment describes, or otherwise by some other path. When a handle reads a closed index as a snapshot, meaning `snapshot_` is set, nothing stops it from entering that path. Changing limits is a write to the index. For a snapshot reader that means creating the writer lock file, or at least trying to. On a full disk that takes space the reader was never supposed to use, and it breaks the promise that a snapshot is read as it lies. I still need to check whether `SetLimitCount` goes through `SetInfo`. It probably does.

The fix I want is small. Right after taking the lock, if `snapshot_` is set, `SetInfo` sets `*status` to `kStoreIndexError` and returns 0, before any flush or lock-file work. I could instead try the lock file and fail when the disk is full, but that still makes the file whenever there is room, and the snapshot contract is to make nothing at all. Checking the flag up front is also independent of free space. So the refusal behaves the same on a roomy disk. I should also look at other mutating entry points to see whether they need the same guard. I won't assume they do.

One edge case is SQLite itself. When it opens the index it may try to set up sharing and create the `-wal` and `-shm` files before it finds there is no room. Those files can be left behind, empty. The test has to allow exactly those two names, and only when they take zero blocks. Any other new name, or either of those two holding data, counts as a failure.

The test goes next to the existing disk-full test and uses a small tmpfs, skipping when the machine will not mount one. It writes five images through a writer and closes it. It removes `Cam_1.chk` so that no leftover writer file hides a newly made one. It then fills the disk with a filler file and records the folder listing. After that it opens a reader, checks that it counts all five images, checks that `SetLimitCount(2)` fails, closes the reader, and compares the listing. Each step returns its own code so a failure shows which step broke.